The buyer directory is missing from the program. Cash book, calendar, status and litter views all point at a directory of buyers, but those entry points are dead or disabled. The directory should exist and open from each of them, so that users can look up a buyer and jump from there to the chosen animal.

Right now KassenWindows::buyerDirectory and CalendarWindows::buyerDirectory are declared as waiting for the "sales" library. The doors test pins that list: with the main window up, calendar, cash book and status buyer doors are all waiting on sales, along with ForeignWindows::certificate waiting on documents. PairDlg::gotoAbn does nothing, and Wuerfe keeps the buyer menu entry disabled. I'm building AbnehmerDlg and installing one opener per door in DoorInstalls::installAll: cash book, calendar, status, plus a new YoungSales::buyerDirectory for the litter views, which passes designation and young key. The doors stay, rather than the callers including the dialog directly, so each window keeps depending only on its door. The door definitions drop WaitsFor{"sales"}.

So the doors test must now expect only ForeignWindows::certificate to be waiting on documents. The litter statistics test also has to change. The buyer action should be disabled while the door is closed. It should become enabled once the door is installed and the row names a buyer. The test should close the door afterwards so later tests are not affected.